Writing the animated layer from a particle file is far slower than it should be when there are many particles and long trails. For every frame the writer walks all living particles, and each sample it needs often costs a fresh positioned read of the file. The trail geometry and colours are also recomputed from scratch for every vertex. I want the export to run much faster and produce exactly the same output. It must still never load the whole file into memory, and its memory use should stay bounded.

Right now `FrameReader` holds one 64 KiB buffer (`BUFFER_BYTES`). `Sample` works out the byte offset of a track's sample. If that offset is not inside the buffer, it calls `Fill`, which reads the next 64 KiB from that offset. A frame's walk goes particle by particle, and each track's samples sit in their own region of the file (`piece.samplesAt`). So moving from one particle to the next almost always leaves the buffer. In practice that is one `ReadAt` per particle per frame, and most of each 64 KiB read is thrown away before it is used. The trail walk adds more of the same, because it steps back over earlier samples of the same track.

The cure is to give each track its own block of samples and keep it between frames. A single bigger shared buffer would not help, because it would still thrash as the walk moves between tracks. So `Open` will take the number of tracks and split a fixed budget (`CACHE_BYTES`, 8 MiB) among them. Each block holds `CACHE_BYTES / PFX_SAMPLE_SIZE / tracks` samples, clamped to between 1 and 256. When a sample is missed, `Fill` reads that track's block starting `blockSamples_ / 8` samples before the requested index, because a frame's walk looks back a little for trails. That start is clamped so it never goes below zero. It records the first sample held and how many samples the read actually returned. The hit path checks a range and decodes, and I'll put it inline in the header. The miss path goes into `SampleRead`. Each track is then read about once per block of frames rather than once per frame. One caveat: once the track count exceeds what the budget allows, every block drops to a single sample. Memory then grows with the track count beyond the 8 MiB figure, so the budget is only approximate in that case.

There are several edge cases. A track count of zero is treated as one, so the vectors are never empty. A piece whose track is at or beyond the indexed count has no block, and it fails with `SYSTEM_IO_ERROR` instead of indexing out of range. A short read near the end of the file sets `blockCount_` from the bytes actually read. If the wanted index still falls outside the block after a fresh read, the file has shrunk since it was indexed, and that also reports failure, as before. After a failed read the count is set to zero, so stale data is never decoded.

`Trail` has a similar cost problem. `vertices()` calls `ThinningKeptBefore` twice, and `Vertex` calls `vertices()` on every call, plus `ThinningNextKept` for every vertex but the last. The colour loop calls both for each vertex. I'll make `TrailAt` compute `firstKept`, `every` and `count` once. When there is no thinning (an interval of 1 or less), `count` is `sample - start + 1`. Otherwise it is the same difference of kept counts plus one that `vertices()` used to compute. `Vertex` then becomes plain arithmetic and returns the same samples as before. The displayColor loop can also reuse ramp colours for trails that share a length, which is handled in the writer.

Other code has to change with this. Every caller of `FrameReader::Open` must now pass the track count: the animated layer passes `index_.tracks()`, and the frames test does the same. The header needs `<cstring>` now that `Decode` uses `memcpy` inline. Any other caller of `Open` still needs a look.

Tests should check several things. Samples read in an interleaved order across tracks, including lookbacks and reads that cross a block boundary, must match the values in the file. A truncated file must fail with `failure()` set. A piece with an unknown track must fail cleanly. Trails with and without thinning must give the same vertex count and vertex samples as the old formulas, including a trail that starts at `runFirst` and one with a single vertex. The existing frame test must keep passing with the new `Open` signature.